The device-removed tests for Recover only run it on a bare FAT image that fills a whole disk. Real memory cards come with a partition table and one FAT partition, and users point Recover at that partition. So a card pulled mid-run in the usual case, with the partition vanishing along with its disk, is never tested. Recover should behave the same on a card's partition as on a bare disk. If the device goes while its FAT is read or while its free space is scanned, the run ends saying the device was removed, keeps the pictures already written, and leaves no empty dated folder.

Today both Recover tests in the DeviceRemoved suite build a FailingDisk straight over image_, the FAT card image. They hand addDriveRecord(disk.loop()) to PellmarUndeleteWindow, so the device Recover reads is the loop device of a whole, unpartitioned FAT filesystem. One test holds a read on the last page of the first FAT, found with firstFat(image_). The other holds a read at 9 MiB in the free space. Neither ever sees a partition device, which is what a real card gives. A partition behaves differently: its offsets into the disk are shifted, it disappears together with its parent, and it is a different node from the disk's own loop device.

I want the card laid out as it comes. That means a disk image holding a partition table and one FAT partition that starts at 1 MiB, with image_ copied in at that offset. I'll add a helper, partitionedCard(), that builds this in work_. It uses truncate to make a 17M file, sfdisk with "start=2048, type=6", and dd with seek=1 and conv=notrunc, so the FAT filesystem itself is untouched. A constant, kPartitionAt = 1 << 20, records where the partition begins, so each held stretch can be placed in disk coordinates. The FAT's last page becomes kPartitionAt plus fat.first plus fat.second minus 4096. The free-space stretch becomes kPartitionAt plus 9 MiB. Offsets in the filesystem stay the same, so firstFat(image_) is still the right source.

To reach the partition, a second helper, cardPartition(), attaches its own loop device to disk.file() through attachLoop(..., true, true), with partitions listed. It then takes the "p1" node and gives it a drive record. I'd rather do this than change FailingDisk's own loop device, since other suites probably rely on it staying plain. One thing still needs a look. The first test waits for deviceInUse(disk.loop()), and I have to confirm that this still fires when Recover reads through the partition's loop device over the same FUSE file, not through disk.loop() directly. I also drop the old remark that a probe of the disk's first bytes does not reach the held page. With a partition table in front, that reasoning no longer carries over unchanged. The remark about avoiding a power of two stays, because the free-space offset keeps the same 9 MiB form.

The assertions themselves do not change. Removal while the FAT is mapped must end the run with the device-removed message, not a free-space read failure, and must leave out empty. Removal mid-scan must keep the deleted pictures already written and end at once, not count the rest of the free space as bad. What these tests pin down is that the removal check works the same on a partition node.

In the Salvage row table I also enlarge the JPEG from 1100 by 900 to 1500 by 1200. The probable reason is that the walk must still be under way at the held stretch with at least 256 KiB read. A bigger picture keeps that true with a margin rather than by chance. I'll confirm it still fits on the test disk.

Alongside this, the ending code now finds the shell's leaf tools with ShellTools and waits kClosedShellEnding before it says a tool still waits on the device. The StuckDevice test now expects the wait wording only when the scanner really has not ended. That work is separate, and these tests don't depend on it beyond the removal message.